The class timetable report still works out which day and period cells are occupied from its own report-only slot table. Room, teacher and cell-text code are moving to the shared occupancy index. The class report should read the same source, so every report and the timetable check agree on what is occupied.

Today `ClassReportBuilder` decides which rows to emit with `slots_.occupied(SlotOwner::Class, classSlot, day, period)`. In the separate report it asks for a single class. In the combined report it returns true as soon as any chosen class is occupied. `CellTexts` now takes an `OccupancyIndex` and calls `placementsAt(ResourceKind, ...)`. The room and teacher builders use `index_.occupied(ResourceKind::...)`. If the class builder kept `TimetableSlots`, it would hold a second structure that can drift from the one its cell texts read.

So I swap to `index_.occupied(ResourceKind::Class, ...)` in both the separate and combined predicates. The any-of logic over `chosen` and the row callbacks stay the same. The builder's member and constructor probably need to take the index instead of the slots, and the caller that builds it needs a look, as does whether `TimetableSlots` still has any users.

A test should pin down four things:
- a class with a placement in one half still gets that row;
- a class with no placements gets no rows;
- the combined report includes a period occupied by only one of the chosen classes;
- its cell texts match.